The main window and the command-line checker reach their results by different paths. The window reads the whole file into its state through its own path. Afterwards it works out again, on its own, the account summary, the proposed encoding correction and the error report. The checker runs a separate pass. The two are expected to find exactly the same faults, but nothing forces them to share one check. The window should get everything it shows from the single check the core runs, and it should not compute anything itself. The report should be built only when there is a window to show it.

Right now the check command sets stan.NazwaPliku, calls linie::WczytajPlik and then PokazWynik with a count. From there TFormGlow does more work on its own. UtworzLOG builds a raport::TRaportTekst through raport::UtworzLOG, and a local TKursorRaportu keeps the busy cursor on until the text reaches FormLOG. PokazWynik then calls rachunki::SprawdzIPodsumujStan to get rachunkiStanu_. PokazPropozycjePoprawki calls diagnoza::ZaproponujPoprawke, which probably runs the encoding diagnosis again. So the window checks the same lines several times, separately from the checker. That is the drift the equivalence test is meant to catch.

My plan is to let the core's sprawdzanie::SprawdzPlik do the whole check into a sink, sprawdzanie::TStanOkna, which wraps the window's Typy::TStan. The sequence builds that sink, runs the check and hands it to PokazWynik. PokazWynik then only shows what it is given. It moves wynik.tekstRaportu into FormLOG->UstawRaport, moves wynik.rachunki into rachunkiStanu_, and passes wynik.propozycja to PokazPropozycjePoprawki, which now takes the optional proposal instead of computing it. The count still comes from stan_.Bledy.size(), because the state keeps the lines. I considered keeping UtworzLOG and only routing the file read through the core. That would still leave three window-side recomputations, and the header comment is to say the window's steps should not check.

Building the report costs time and memory. So TWidokSprawdzania gets a virtual PokazujeRaport(), which returns false by default. TFormGlow overrides it to return whether FormLOG exists, and the sink builds the report text only when that is true. The old guard against an empty error list moves into PokazWynik, which calls UstawRaport only when FormLOG is set and the count is above zero. TKursorRaportu goes away. The sequence already turns the busy cursor on before the check and off after PokazWynik, and that covers the report being placed in the view. With it gone, the include of raport/UtworzLOG.h goes too, and sprawdzanie/SprawdzPlik.h comes in. The header gains diagnoza/PropozycjaPoprawki.h for TPropozycja.

Other places need changes as well. The proposal has to come from the diagnosis the check has already made, so diagnoza needs a ZaproponujPoprawke overload that takes the existing std::optional<TDiagnoza>. The interface's PokazWynik signature changes, and every implementation of TWidokSprawdzania needs a look. PokazWynik takes the sink by non-const reference so the report and accounts can be moved out rather than copied. Nothing should read them from the sink after PokazWynik. The sequence only uses stan afterwards, which is fine.

The equivalence test should now build the expected checker output from the TStanOkna, meaning its stan and rachunki plus the diagnosis, rather than recomputing from the state. It should also add a recording sink that checks the core reports each finding in the same order the checker prints them, as "LINE:COLUMN" or "LINE" for an empty line. It should also check that options are asked for only after the file is open. Beyond that, the test should cover a clean file, where no report is set, and a window without FormLOG, where no report text is built.